In the printer's source, the CP932 conversion path repeats itself. Both the JSON-string and the text-column writers keep their own per-thread buffer and do the same fallback conversion. The cp932_table include also sits apart from the other project includes. Tidy this so there is one fallback conversion step, and keep the output exactly as it is.

Today JsonCp932String and Cp932Field each first try PutPlainCp932. When that returns false, each one declares its own thread_local std::string and calls table.Convert into it. One then passes the result to JsonPiece and the other to Field with true. These are two separate per-thread buffers doing the same job. The decode/cp932_table.h include is also placed right after the printer header, not with decode/utf8.h. Callers elsewhere are being folded the same way: one field printer now picks between these two entry points. I want the printer side to have one conversion step to match.

I'll add a small helper in an anonymous namespace that owns a single thread_local buffer and returns the converted view. Both methods then call it. Sharing one buffer is fine as long as each caller finishes with the view before the next conversion on the same thread. JsonPiece and Field consume the view right away, so that holds. A test should check that JSON and tab-separated output for non-plain CP932 fields, including text needing escapes, stays byte-identical. I'll also move the include down into the project include block.